The import template, which expands "<<N>>" markers from the current import record into a label item's data text, is declared among the picture-output services that the vector writer uses. It has nothing to do with vector output, and its tests live in the vector test suite. It should sit with the data-field handling, and the vector tests should cover only the vector services: text size, Code 128 retail line, bounded Pascal append and H-gauge width. Its behaviour, including the 254-character refusal, must not change.

Today the picture services header declares GetImportBuilt with its size constants next to TextSizeGC and the Pascal append. Because of that, this vector test file carries an ImportTemplate fixture built on VectorTest. The fixture fills gProd.importItems with snprintf and prefixes each template with a first byte. It then checks several cases. Markers are replaced. Numbers are read "%i"-style, so 0 is field 1, 010 is field 8 and 0x2 is field 2. A missing ">>" ends the expansion. Unknown fields give nothing. Blank fields are left out. A 255-character result is refused, leaving dst empty and showing a message that mentions 254. That is why the file needs cstdio and labels/production.h.

I am moving the template to the data-fields code rather than leaving it here and only moving its tests, because a template that reads the import record belongs with data handling. Once it moves, this file drops the fixture, both includes and the three tests, and keeps only the vector cases starting with PascalAppendIsBounded. The header comment is updated to list the remaining services and to say where the template now lives.

The same expectations still need to be pinned down in the data-fields tests, especially the octal and hex numbering, the unterminated marker, and the boundary between 254 (accepted, no message) and 255 (refused, one message). The fixture there probably has to reset gMsg and gProd the way VectorTest does, which needs a look. Separately, setting gData.len2 moves from unpackSettings into unpackTexts, after chAddCode is filled. An out-of-range stored length then falls back to the length of the add-on text instead of 0.